A main file can hold thousands of "ROM[n] = command(...)" lines in a row. The outline reader handles them only one line at a time, so large files read slowly. Consecutive plain writes should be read in one pass. The outline must stay exactly what token-by-token reading gives, including line numbers and the remembered last tokens.

Today `PlainWrite` handles only the write at `current_`. It scans to the end of that line and stamps every token with `current_.line`. After that, the lexer takes over again for the next line, so a long run of writes pays the full per-line cost. I want a loop, `PlainWrites`, that handles the first write and then skips blank characters while counting newlines. If the next text starts with "ROM", it tries another write there. When nothing more matches, it moves the lexer once with `SkipTo(end, line)` and refills `current_` and `next_`. For that, `PlainWrite` needs the start offset and line number as parameters, and it returns the end offset, or 0 if the line isn't plain. The tokens it remembers must also carry their `word`, because the lexer would set it.

The risk is that the fast path drifts from the slow one, so the test compares `OutlineSummary` against `SlowOutlineSummary` on a tricky source. It covers blank lines between writes, "\r\n" endings and a `module.name` argument. It also includes lines that must fall back to the slow path: a ROMTBL line, a write followed by "}", writes inside a labelled block, and a name like ROMX that only begins with "ROM".